The trailing comments in this header are set off by three spaces instead of one, so they don't match the project's layout. Other headers and sources have the same drift. I want the spacing made consistent so the code reads uniformly and later reformatting doesn't produce noisy, unrelated diffs.

The private members of this class (runningSum_, nonNullCount_, remembered_, rememberedNull_) carry trailing comments aligned three spaces after the longest declaration. The column is aligned, but it differs from the one-space convention the rest of the project follows, and other headers drift the same way. So I'll normalise to one space before the comments and keep the block's comments aligned with each other. I'll do this across all the affected files, which also rewraps some long calls and constructors elsewhere.

This is whitespace only. No declaration, initialiser, type or comment text changes, so behaviour and layout of TDBGridExSumList's friend access are untouched. There's nothing new for a test to check beyond the build staying clean. A format check would pin it down: the file should come through unchanged when the formatter is run again.